The `cases` table in the `TheLayoutModeSetsTheGridAndWhatFollows` test is not aligned the way the project's formatter would lay it out. The padding between columns is wider than it should be, so a format check or a reformat of the file flags it. I want the table reformatted to match the formatter's output, with the test data and behaviour left exactly as they are.

The `cases` array lists layout mode, expected grid dimensions and the kind of the single object, with -1 meaning no object. The values are correct. What is wrong is the column alignment. The first column has one space too many after each entry. The third column is padded to a width that does not fit its longest entry, `{11, 1, 1, OBJ_SLIDESHOW}`, so it carries extra trailing spaces. This is probably left over from an earlier edit to the table, and the formatter's column alignment now disagrees with what is in the file.

I will rewrite the whitespace only, so each column is as wide as its widest entry plus the single separating space. I will keep the same four-per-row grouping and the same order of entries. Hand-tweaking a different layout, or adding a formatter-off guard, would just drift again the next time someone runs the formatter. Since only whitespace changes, the loop over `cases`, `LoadBytes(SiteWithLayoutMode(c.mode))` and the assertions stay the same. No new test is needed. The existing test passing unchanged, and a clean format check on this file, are enough.